The application server speaks plain MessagePack over TCP, so purchase data and login passwords cross the network unencrypted whenever it listens on anything other than the local machine. I want it to serve TLS 1.2 or later when given a certificate and key (--tls-cert, --tls-key). On a non-local address it should refuse to start without them unless the operator explicitly passes --insecure. A client that connects without TLS should get a plain, readable explanation rather than a dropped connection. A handshake that stalls should be cut off after a configurable time (--handshake-timeout).

Today every session holds a raw `tcp::socket` under the alias `TSocket`, and the comment there already says this type is the seam meant for an encrypted stream. Reads go through `socket_.async_read_some`, and replies go out first with `write_some` and then `asio::async_write`. Draining and `Close` shut down and close that same socket. `Listen` checks only that the host parses. It starts happily on any address with no encryption at all.

I don't want to swap `TSocket` for `asio::ssl::stream`. Plain serving has to remain for loopback and for `--insecure`, and a single TLS-configured connection sometimes has to fall back to plain. So I'll put a small connection stream type in its own header, next to a context factory. It wraps the socket and an optional `ssl::context` and offers `AsyncReadSome`, `WriteNow`, `AsyncWrite` and `AsyncHandshake`, plus a way to drop encryption. The session then calls through it for request and reply bytes. Socket options, shutdown, close and the drain loop stay on the raw socket through `Socket()`. Draining only discards bytes, so reading them raw is fine. The context lives once in `TShared`, set in `Listen`, and the aggregate initializer gets one more member.

A plain client hitting a TLS server would otherwise see an opaque handshake failure. Before handshaking, I'll wait for readability and peek one byte with `message_peek`. If it isn't a TLS handshake record, I log it, drop encryption, and turn the session into a refusal whose text says the server wants TLS. That refusal is answered in plain through the existing refusal path. This means `refusal_` can no longer be const. The destructor's `--shared_.Refusing` currently keys off `!refusal_.empty()`, so it would miscount a session that became a refusal late. A separate `refusingSlot_`, fixed at construction, keeps that counter honest.

Several edge cases come with the peek. A `would_block` or `try_again` from it means wait again. An error, or a zero-byte peek meaning EOF, just closes. Every callback checks `closed_` first. The handshake runs under `HandshakeTimeoutMs`, or under `kRefusalWait` for a connection already being refused. I cancel that timer before `Serve`, which re-arms the refusal wait where needed. The login deadline is armed in `Start` before the handshake, so an unauthenticated connection holds its slot for the login timeout at most, counting the handshake in it. Close still does no TLS close_notify. That probably deserves a look, though the client tears down anyway.

In `Listen`, a certificate without a key, or a key without a certificate, is an error. No certificate on a non-loopback address is refused unless `AllowInsecure` is set. Loopback has to include `::ffff:127.0.0.1`, since a v6 listener can see that form. Elsewhere, `TServerOptions` needs `TlsCertificateFile`, `TlsKeyFile`, `HandshakeTimeoutMs` and `AllowInsecure`. `main` needs the four flags and usage text, and the startup line should mention TLS. The client `TTcpAppServer` needs a TLS option with CA checking, so both ends can talk.

Tests should pin down several things:
- A full call round trip works over TLS.
- A plain client gets the TLS-required message and is then closed.
- A silent client is closed after the handshake timeout.
- A refused-by-limit connection on a TLS server still decrements `Refusing` exactly once.
- `Listen` throws for a certificate without a key.
- `Listen` throws for a non-loopback host without TLS, and succeeds with `--insecure` or on `127.0.0.1`, `::1` and the mapped form.